When the account service refuses a password reset or a password change and its answer carries no message, or an empty one, the screen shows a generic error description with a domain and a code instead of a sentence a reader can understand. Those refusals should show the screen's own French sentence, the same one already used for network failures. When the service does send a message, that message should still be shown. The reset confirmation should also use the app's current wording: "Un nouveau mot de passe vient de vous être envoyé par e-mail".

The reset and change-password screens already handle two cases. A refusal that comes with the service's text shows that text; the parameterised refusal cases, such as "Non connecte", depend on this. A network failure shows the screen's generic sentence in the error label. The third case is an answer with an `errno` under its `errno_tab` entry but no `msg`, or an empty one. That case probably falls through to the error object's own localized description, which gives the domain and code. The screens most likely choose between "service text" and "network failure" by whether a description exists, not by whether the service wrote one.

I could make the error built from an `errno` answer carry a French description. I would rather have each screen fall back to its own sentence whenever the service's text is missing or empty. The generic sentence belongs to the screen: "Impossible de ré-initialiser le mot de passe" for the reset screen and "Impossible de modifier le mot de passe" for the change screen. Each screen already uses it for network failures, so the refusal without text can share that path. The sibling screens follow the same rule: account creation with one sentence per step, and account deletion in settings. Keeping the rule in the screens keeps it consistent, and every screen still decides its own wording.

There are two edge cases. A `msg` key set to the empty string has to count as no text, so the change-password test uses `"msg": ""`. An entry with only an `errno` has to behave the same way, so the reset test leaves `msg` out. A non-empty message must still go through unchanged. The existing refusal cases keep covering that, and I won't touch them.

Each new test scripts the server's answer for the screen's path and triggers the action. It waits until exactly one request has reached that path and the screen is no longer resetting or changing. Then it checks that the error label holds the screen's sentence exactly. The change-password test fills the fields with "a", "b", "b", which is enough to get past any local checks. Separately, the reset confirmation's expected message moves to the new wording with "vous" and "e-mail", so the localized string itself has to change as well.